The config reader carries its own private helper for clearing an XML element's children, and it duplicates the loop already inside the shared XML utility that sets element text. Keep one child-clearing routine in the shared XML utilities so the two cannot drift apart.

Right now NVConfigIO::expandReference reads the reference id with nv_xml_string_value, clears paths_, empties the node with a file-local remove_children, and then copies the preset's children in. That local helper walks node->children, saving next before it unlinks and frees each child. nv_xml_set_text in the shared XML utility file runs the same loop inline before it creates the new text node. The logic lives in two places for no reason.

I'll lift that loop out of nv_xml_set_text into a public function in the shared utility file and declare it in the header next to nv_xml_string_value and nv_xml_set_text. nv_xml_set_text then calls it before creating the text node, and expandReference calls it in place of the local helper, which goes away. I'm not folding the clearing into copy_children, because copy_children works as a plain append. Behaviour should stay identical, including for a node with no children, where the loop does nothing. Tests should confirm two things: expanding a reference replaces the node's old content with the preset's children instead of adding to it, and nv_xml_set_text still leaves exactly one text node.